Temporary files that our writer leaves behind after a crash or a kill stay in the output folder for a full day before the clean-up removes them. The clean-up only goes by age: a file of ours younger than a day is kept, because it might belong to a writer still at work. So a user who restarts right after a crash keeps hidden half-written files around. The clean-up should remove such leftovers at once when it can tell that no live writer holds them. Files still being written, and other writers' files, must stay untouched.

Today TSafeFile makes its temporary file with mkstemp, under the SafeFileTempPrefix name. RemoveStaleTempFiles lstats each candidate whose name matches a prefix. It skips the candidate unless it is a regular file of this user whose mtime is at least StaleSeconds old. Age is the only sign that a writer is gone, so a file left by a crash a minute ago looks just like one a live writer is filling. What the clean-up lacks is a way to ask whether a writer still holds the file.

An advisory lock can answer that. In the constructor I take flock(LOCK_EX | LOCK_NB) on m_fd right after the temp file is made. The lock goes with the process, so a crash or kill drops it without any clean-up code running. I ignore the result on purpose: on a file system without flock, the file just falls back to the age rule. In the clean-up, a young file can go only if a new helper says its writer left it. The helper accepts only names with our own prefix, since plug-in writers such as the .oggvorbis- one take no lock, and being unlocked says nothing about them. It opens the path with O_NOFOLLOW and O_NONBLOCK and checks through fstat that the device and inode match what lstat saw, so a swapped path is never judged by another file's lock. Then it tries a non-blocking exclusive flock. Success means no one holds the file. The descriptor is closed either way, which releases the probe lock. Old files still go on age alone.

The header comment needs updating to describe both rules. The tests should cover three cases: a fresh unlocked file with our prefix is removed, a fresh file held by a live TSafeFile survives, and a fresh file with the plug-in prefix survives.